The work-folder test hard-codes "/" when it checks the folder path. On platforms whose native separator is not "/", the program builds that path with its own separator, so the test fails there. The expectation should follow the platform's separator, so the suite passes on every supported platform.

Right now the test compares util::WorkFolder() with program.Path() + L"t/". That literal only holds where the separator is "/". The program writes paths with platform::kPathSeparator, so elsewhere the trailing character would differ and the equality breaks. The prefix check with ASSERT_EQ on first.substr is fine as it is, because it compares the start of first with WorkFolder() itself. Only the literal suffix is the problem.

I would rather not spell out the separator with a per-platform condition in each test. The test-support code is gaining a helper, testsupport::Native, which rewrites every "/" in a literal into kPathSeparator. I can wrap L"t/" in it, which keeps the expectation readable and matches how the output-naming tests handle their own literals. program.Path() already carries its trailing separator, so only the appended part needs converting. The counter-name checks below work on substrings after the folder prefix and need no change. The test should pin the exact folder string, trailing separator included.